Two problems in the extended table view. First, ticking a row's check box behaves like clicking any cell: it replaces the selection instead of adding to it. Double-clicking a box can open the item instead of just ticking and unticking it. Boxes should add or remove their own row, while a plain cell click still replaces the selection. Second, the horizontal scroll handle is hard to tell from its track, so users cannot see where they are. It should be clearly darker than the track and sit at the start of the bar (the right end in right-to-left layouts) when the table shows its first columns.

The check-box column probably goes through the same press handling as every other cell. A click there reaches the selection model with the default replace behaviour, so the previously ticked row is dropped. A double click on the box probably also reaches the view's double-click path, and that emits doubleClicked, which the screens use to open the item. To the user, a check box means "toggle this row in the set", not "make this the only row".

I plan to handle it in the view's mouse handling rather than by changing the selection mode for the whole table. A multi-selection mode would make ordinary cell clicks additive too, and "a cell replaces" must keep working. So the rule is narrow: a press on the box toggles that row's selection, and a press anywhere else keeps the current behaviour. A double click on the box counts as two toggles and emits no doubleClicked. Whether the hit test lives in the view or in the delegate's editorEvent still needs a look at how the box rect is worked out today.

The scroll bar's look comes from the application style sheet, which is built with a right-to-left flag. I suspect the handle and track colours are too close, and possibly the right-to-left case draws the handle at the wrong end. I want to fix the style-sheet rules for the horizontal bar so the handle is clearly darker in both directions. I do not want to paint the bar by hand, because every other scroll bar in the host should match.

For the selection test, each click is a QPoint whose x is the column and whose y is the row. A negative y means a double click on row -y-1, so the comment's "(row, column)" order needs care. The cases are: a second box adds its row, the same box again removes it, a click then a double click on one box ends unticked, and a box followed by an ordinary cell leaves only that cell's row. After each case I sort the selected rows, compare them with the expected list, and check that the doubleClicked spy never fired. Driving everything through QTest mouse events on the viewport keeps the real event path under test.

For the scroll bar, I make it scroll by setting four columns to 400 each. I wait until the bar is visible, then confirm it sits at value 0 with a maximum above its page step. I grab it as an image and compare the grey level 30 pixels in from the start end with 30 pixels in from the far end, at mid-height. The start side is the right side in right-to-left. The handle must be more than 30 grey levels darker than the track, and a failure message that prints both values makes it easy to diagnose.

I install the host style sheet for that test and clear it straight after the grab, so later tests are not coloured by it. I run both layout directions as data rows, setting the direction on the parent so the view inherits it.